Broker address parsing and host resolution report failures as bare strings, while the rest of the MQTT client reports failures through its own error type. Callers therefore have to handle two kinds of error. These failures should come back as the client's MQTT error, carrying the same message text as today.

Today parse_broker and resolve_host return std::expected with a std::string error. The strings cover an unsupported transport scheme, an unknown scheme, a bad port from parse_port, an empty host, the getaddrinfo system and lookup failures, and the "no address" case. Downstream code such as EventLoop::create also hands back a plain string. So anything that joins these with other client failures has to wrap the text itself. I'll make both functions return MqttError, which means including mqtt/client/error.hpp in the header. Each failure gets wrapped with the exact same text, so no message changes. I could add a conversion at the call sites instead, but that would leave the inconsistency in the interface.

EventLoop::create should move to MqttError as well, and any callers probably need a look. Tests should keep pinning the exact messages, now read through error().message(). The resolve cases should compare the whole expected against an MqttError. That probably relies on MqttError supporting equality, which still needs checking.